When the PC sleeps while a tool is running under the debugger, the sleep counts against the tool's time limit. On wake the tool is ended "at its limit" even though it barely ran. Time limits should count only time the PC is awake, so that a sleep no longer uses them up.

RunFor reads GetTickCount64 at the start and compares the elapsed ticks against its limit. On Windows that counter keeps advancing across sleep. A tool that is mid-run when the machine suspends therefore wakes past its limit, and it is ended. End also calls RunFor with a literal ten seconds, so its wait has the same problem.

I'll have DebuggedProcess take a Clock reference and measure RunFor with its AwakeMilliseconds. It defaults to SystemClock() so existing callers still build, and tests can substitute a scripted clock. I'm not just swapping in another Windows call inside RunFor, because the tries logic and its tests are to reason about awake time through a Clock as well. The run-bound arithmetic needs the End wait as a named value, kEndWaitMilliseconds, so it can add it to the longest run.

RunCaptured has to pass its clock through ToolProcess into the base class. Each constructor and call site of DebuggedProcess probably still needs a look.

Holding a reference means the clock must outlive the process. A default of SystemClock() is fine only if that function returns a long-lived object, and that needs a check.

A test should show that time asleep does not move RunFor toward its limit.